The live results server gives no sign of how much it is being used. While it runs, I want to know how many results, page or JSON, it has answered since the program started, with 304 replies counted too. That way a scorer or a command can tell that phones are really fetching results.

The LiveServer header has Running() and Port() but nothing about traffic. Serve() already handles every request for "/" and "/results.json". When no snapshot has been published yet, it answers that the results are not ready, and that reply should not count. So I will count in Impl right after that early return and before Respond. Respond may turn a matching ETag into a 304, and those replies will be counted too, since a phone polling with If-None-Match still got its answer. Requests go through several worker threads, so the counter has to be a std::atomic<std::uint64_t>. It is marked mutable because Serve is const. Answered() reads it from the public side, and the header needs <cstdint> for the return type.

A test should start the server and fetch once before Publish to check the count stays at zero. It should then publish and fetch the page and the JSON, check each adds one, and check that a conditional request answered with 304 also adds one.